The contest category words "QRP" and "QRO" are spelled out as literals in the station form, and also in settings, Cabrillo export, grid editing and scoring. A typo in any one copy would quietly break matching. The spelling should live in one shared place that every part of the program uses.

In StationForm, both activate() and checkBoxQrpClick() set m_station.category from m_qrp by choosing between two inline QStringLiteral values, "QRP" and "QRO". The same ternary appears in settings save. Settings load and the Cabrillo header compare against a QLatin1String "QRP". The header's default for m_mainCategoryLabel is a bare "QRP" too. Each of these copies is a separate spelling of the same contest term. I want one contest_terms header with qrpCategory(), qroCategory(), categoryOf(bool) and the related nonMemberNumber() and defaultReport(). The form then calls categoryOf(m_qrp) and includes that header.

I could define a file-local constant, the way scoring.cpp already does with kQrp. That would still leave one copy per file, so I prefer shared functions, and scoring's constants can be fed from them. The behaviour must not change. A test should check that ticking and unticking QRP yields exactly "QRP" and "QRO". It should also check that a settings round-trip preserves the category and that the Cabrillo power line is unchanged.